The in-state logging window does not yet react to the operator. Clicks and mouse-over on the state and province grid, the county lists, the post-contest date and time fields and the operator's key shortcuts do nothing. Changing the home county also leaves the counties-to-go list stale. The window should respond to all of these as the out-of-state window is meant to.

Right now the Infrm constructor builds the state grid and adds the Change County menu item, and stops there. None of the shared entry behaviour gets connected. The shared procedures and the grid handlers, such as Label10_Click, Label10_MouseMove and List1_Click, are now real members. Before, the base and Infrm only had empty stubs. So the window has to connect them itself. I'll call the shared wiring helpers from the constructor: wireCountyLists and wireStateGrid right after buildStateGrid, because the grid labels must exist before they can be wired. Then wirePostContestFields and wireOperatorKeys after the menu setup. Outfrm gets the same calls, and it gets wireCountyLists but no grid wiring, since it has no grid.

The home county is written to Label25 in two places: showStation and mnuChangeCounty_Click. QLabel emits no change signal the way the old control did, so I'll call Label25_Change directly after each setText. It probably recomputes the county lists for the new home county, and that still needs checking against its body. A test should change the county through the menu and confirm the counties-to-go list updates. It should also click a grid cell and confirm the handler fires.